The `bench` command's only "floor" today is the time to copy the school's databases and compact them. That says nothing about whether a set-based closing would do the same work as the real one. The benchmark should also measure a set-based floor and check that it leaves the very rows the closing left. The command line should report a failure if it does not, so the floor figure can be trusted.

The benchmark currently measures a single floor, the time to copy the school's four databases once and compact the two new ones. It records that figure as "suelo" next to the steps of the closing. Nothing in the suite exercises `bench` end to end. A set-based floor that quietly computes something different from the closing would go unnoticed, and a run could also leave files behind in the temporary directory.

I am splitting the floor in two. The copies part keeps its measure under a new name. The set-based part starts from copies of the databases taken before the closing runs, and it is compared against the new and original databases once the transfer succeeds. It runs only for SQLite and only when the run is correct. The test covers the command line. I point TMPDIR at a QTemporaryDir and run `bench --alumnos 60`. I expect exit code 0, no "suelo" complaint on stderr, and no "ha fallado" on stdout. I also expect a row that starts with 60, then an integer, then thirteen numeric columns. Afterwards the temporary directory must be empty. The column count probably needs a second look against the final row format.